With `--run`, the host runs the project's tasks at their own cycle times, but the demos around them mostly do nothing. The view and own-client demos never write their outputs or print what they read. The outside client service's demo is never stepped. The PubSub demo runs without a cycle number. A run also never reports how many cycles it made. The demos should behave in a `--run` session as they do in a stepped `--cycles` run, so the demos can be checked under real timing. Separately, when an I/O parent cannot be created, the error should say why.

Today `HostSession` has two loops that have drifted apart. `RunCycles` does the whole demo round around each `StepTasks(1)`: view outputs, the rt demo's sets, PubSub, the symbol and notification demos at cycle 4, the periodic save, the rt demo and view prints, and the outside client's `StepDemo`. `RunOnThreads` starts the symbol and notification demos before the tasks run. It then loops every 10 ms doing only `PumpAll`, `m_pubsubDemo->Cycle(0, false)` and `SaveOnPeriod`. It keeps `HostOptions` only so that `SaveOnPeriod` knows to `StopTasks` and `RunTasks` around the save.

The root problem is that with tasks on their own threads, nothing guaranteed the host could touch the I/O images or the devices' state between two task cycles. The only tool was stopping and restarting every task, which is too heavy to do every 10 ms. The runtime now has `HoldTasks`, which returns one lock per task that keeps it between cycles while held. With that, the host's 10 ms tick can act as a cycle. I'll take the locks in a local that lives for one loop iteration, run the same before and after work the stepped loop does, and let the locks go before the next sleep.

So I'll pull the stepped loop's body into `BeforeCycle(c)` and `AfterCycle(c)` and call them from both loops. `RunOnThreads` gets a cycle counter and prints "%ld cycles run" like `RunCycles`. The PubSub demo then gets the real cycle number in both modes. The symbol and notification demos move to cycle 4 in `--run` too, so the device has run a few cycles first. Because every caller of `SaveOnPeriod` now holds or steps the tasks, it no longer stops and restarts them. That removes the last use of `m_options`, so the session drops it and `main` stops passing it. I prefer this to keeping a mode flag and two diverging bodies, because the whole point is that both modes behave the same.

The sleeps have to move, since they belong to stepped pacing and not to the shared body. `PrintRtDemo` currently sleeps `paceUs` on every call, which would stall the held tasks in `--run`. It becomes pure printing, and `RunCycles` sleeps `paceUs` after `AfterCycle` when there is an rt parent. The 10 ms sleep in `RunCycles` now covers the notification demo as well as PubSub, since its samples also run on the clock. Still to check: `RunSymbolDemo` and `StepDemo` now run while the tasks are held. Anything in them that waits on a task cycle would stall the loop, so they need a look.

Unrelated but in the same place, `AddIoParent` takes an optional `why`. `Apply` appends it to the "not created" error, so a missing task, oversize images or a taken id read differently. `LoadProject` also gains a `CheckHostProject` pass after reading. Its exact checks need a look in the reader code, but its errors come out through the same `reader.Errors()` loop.

A test should start the host with `--run` through the new `RunHostUntil`. It waits until the own-client or view print lines appear, then sends Ctrl-C and expects a clean exit with a "cycles run" line. That shows the demos now print under real timing and that the held locks do not deadlock with `StopTasks`. The existing `--cycles` tests should still pass unchanged, which confirms the stepped path kept its behaviour after the refactor. A project naming a missing task for an I/O parent should produce the message with its reason.